The header on screens that derive from the base view controller has a model button, but nothing happens when you tap it. The model chooser is never opened. Closing the chooser is a no-op that each screen is expected to override, and there is no shared way to rename a chat. Any screen with the base header should open the model chooser from that button. Picking a model should apply the choice and close the chooser. The header avatar should show the current model once the chooser closes. A rename-chat popup should be available to any screen. Both popups must keep the tab bar's popup state accurate.

Today `hideModelPopup` in the base controller is an empty virtual. `selectModel` calls it after applying the choice, but the base class never builds, shows or hides a chooser. The header's `pickModelButton` has no subscriber, so tapping it does nothing. Each hosting screen would have to repeat the wiring. The base already has `addPopup`, `springIn` and lazy members for the notification and error popups. So the natural fix is to give it lazy `pickModelPopup` and `updateTitleChatPopup` members too, and to handle the chooser and rename popups the same way as those existing ones.

The setup method adds the chooser as a popup and sets the header avatar from `currentModelVersion`, or an empty string when there is none. It subscribes to the button tap on the main scheduler. It also sets the popup's `dismissAction` and `selectModelAction`. Every callback captures a `QPointer` guard, because the controller may be destroyed before the tap or the popup callback fires. I also subscribe to `showTabbarPopupPublisher`, so the avatar refreshes whenever the shared popup state turns false. A model change made from any popup is then picked up.

Showing the chooser re-adds it when it has no constraints yet, which covers a caller that never ran setup. It tells the tab bar a popup is up, shows and raises the card, and starts the sound preview. It also clears focus from any field inside this view, so a keyboard isn't left up under the card, and then springs the frame in.

Hiding has one edge case. `selectModel` can run on a screen that never built the chooser, and touching the lazy member there would build a widget just to hide it. So the hide returns early unless `pickModelPopup.isBuilt()`. It refreshes the avatar only when `baseHeader` is built, for the same reason. Otherwise it pushes false to the publisher, hides the card and stops the preview. Screens that used to override `hideModelPopup` probably need a look, because they may now duplicate or fight this behaviour. The method stays virtual.

The rename popup follows the same pattern. Showing it stores the `chatId`, prefills `titleChatTextView` with the current title, springs the card in and marks the tab bar popup as shown. Hiding it clears the text and marks it as not shown. The header has to include both popup headers.

Tests should pin down several things. A button tap shows the chooser and emits true. Choosing a model closes it, emits false and updates the avatar. `hideModelPopup` on a fresh controller builds neither the chooser nor the header. A focused text field loses focus when the chooser opens. The rename popup carries the chat id and title in, and clears the text on dismiss.